This file and its tests have drifted from the project's formatting. Several lines run past the usual line width: the RING_INDEX macro, the blockProfilingCount entry in kCountedWords, and long expected-message strings in the test tables. The file also pulls in a header it probably no longer needs. A reader of CountedWord cannot easily tell that `least` means nothing for fields the runtime wraps. I want these tidied so the formatter reports no changes, with no change in behaviour or in the message text.

This is a tidy-up, not a fix. The table of counted words is the same before and after: each entry keeps the same name, offset, type, bounds and reason text. What is wrong is how it looks. The RING_INDEX macro packs the bound lambda and the "a point of the ring" text onto one over-long continued line. The blockProfilingCount entry puts its lambda on the same line as the field name. Both go past the width the formatter enforces. I break them the way the formatter would: the lambda gets its own line, the reason string gets its own line, and the backslashes are realigned. The expressions stay exactly as they are.

Two small points go with this. First, `<cfloat>` looks unused here, since nothing in the parts I am touching refers to DBL_ or FLT_ constants. Still, I need to search the whole file and build it before I drop the include. Second, CountedWord's `least` field is easy to misread. When `most` is null the runtime wraps the value, so the lower bound means nothing for that entry. A short comment on the field says this, so no one later tries to "fix" the zeros there.

The other files only need the same formatting treatment. In the tests, long expected strings are split into adjacent literals, which the compiler joins back into the same text, so the assertions still match byte for byte. In another source file, the BLOCK_REAL macro is laid out like RING_INDEX. The test to rely on is the existing suite: the refused-index cases and the field cases must pass unchanged. That shows both the messages and the checks are identical. Running the formatter afterwards should report nothing left to change.